When an ms2 file is split from gzip or zstd input, the thread that decodes the stream competes for processors with the main thread and every writing thread. On a machine with few cores the writers end up slowing the decoder that feeds them, and splitting compressed input becomes slower than it needs to be. A decoding thread should get a processor of its own by default. Where that leaves too few writers, the main thread should write the files itself. An explicit thread count from the user should still be honoured as given.

Today `split_ms2` starts the pool's files whenever `conversion.pool` exists. `write_files` then hands every held scan to the pool, whatever the input format. A plain input and a compressed one are treated the same, so with a gzip or zstd input the decoder thread, the main thread and up to `kWritingThreadsMax` writers all run at once. The decoder is the bottleneck, and each writer it has to share a core with costs throughput.

The pool is created once per run in `run`. Rebuilding it per input would mean tearing threads down and starting them again. Instead I cap how many of its threads may write at once. `WritePool` gets `writing` and `active` counters, the wait predicate in `run_writer` checks `writing < active`, and a finished task wakes another thread with `work.notify_one`, because the cap can be what held it back. `use_writers` sets `active` under the pool lock. `run` computes `decoding_writers`: the user's `threads` when `--threads` was given, and otherwise `threads` capped at one fewer than the available processors. Per input, `split_ms2` chooses which pool to use and stores it in a new `conversion.writers`. For a compressed input with at least 2 decoding writers it caps the pool at that count. With fewer, `writers` is nullptr and the main thread writes. A plain input restores the cap to `kWritingThreadsMax`, which matters when a plain file follows a compressed one. Every later use of `pool` in this file has to switch to `writers`, and the no-threads stub needs an empty `use_writers`.

Tests should pin down that a compressed input on a small processor count falls back to the main thread with identical output, that an explicit thread count is used as given, and that a mix of plain and gzip inputs yields the same files as sequential writing. Separately, raising the stdin pipe size is only a hint, so it is guarded by `F_SETPIPE_SZ` and its result is ignored.